Tests that hand work to host tools break when test folders or archive paths hold spaces or quote characters. They also fail when the temporary folder lives on a drive other than Z: under Wine. In those cases the tool output is lost, so a failure says nothing useful. I want host-tool tests to run in any folder and to report what the tool printed.

Today `host` calls `runHostCommand` with the test folder, a command that must hold no double quotes, and a timeout, then skips when no status comes back. `hostPathOf` falls back to the raw path when `hostPath` cannot map it. Callers then wrap that result in single quotes by hand, so a path containing a quote breaks the shell line. A temporary folder on C: under Wine probably gets no mapping at all. I am moving the fixture onto `runHostShell`. It prefixes a `cd` into `hostSidePath` of the folder, quoted with `shellQuote`. `hostPathOf` will return an already-quoted host path, so callers drop their own quotes. An exit code of -1 means the tools cannot run, and that case skips the test. A non-zero code fails it, and both messages carry the tool's output. The timeout parameter goes away.

Other pieces change with this. `hostSidePath` asks Wine for the Unix name of any drive. The Windows command line doubles backslashes only where a quote follows them, so lone backslashes reach the shell unchanged. The corpus tests drop their hand-written quotes. The foreign-archive test moves to a shared Python reader. A test should pin down that a folder path containing spaces, quotes or backslashes still runs, and that a missing host skips rather than fails.